Code that reads or writes the on-disk format (the LRS payload size prefix, directory nodes, block chain next-pointers) uses the generic fixed32 coding helpers with bare offsets like 4, 62*4 and 24*i+4. The layout knowledge is scattered and easy to get wrong. It should live in one place that names each field, so callers stop hand-computing offsets.

At the moment the database fuzzer's check_present accepts payloads of at least 4 bytes. It reads the stored payload and compares the decoded output size against decode_fixed32 on the first four bytes. The LRS compressor, the decompressor, the seed builders and the writer tests all repeat that same 4-byte prefix convention by hand. The tree-walk test goes further and hard-codes the directory node layout. I want every one of these sites to go through a format/records.h header that owns the prefix width and its decoding. I could just keep coding.h and add a named constant, but then the node and block-chain layouts would still be spread across the callers.

In this file I switch the include and compare against kSizePrefixSize in place of 4. I pass the stored span to decode_size_prefix, while the length check stays in the entry.size guard before the read. The guard keeps the same meaning, so entries shorter than the prefix are still skipped. The other callers get the same treatment, including the directory-node reader and the next-field helpers. An existing fuzz target should still confirm that output never exceeds the declared size.